The RTP layer uses inconsistent class names. In the session header, the session, its observer interface and its two worker threads carry an "RD" prefix (RDRtpSession, RDRtpSessionObserver, RDRtpSendThread, RDRtpRecvThread). Nearby code uses RTPClock, RTPMulticast and RTPAudioReader instead. The same idea is spelled three ways, which makes the code harder to read and search. I want these RTP classes named in one plain style (RtpSession, RtpSessionObserver and so on) so they match RtpTransport. Every caller, the zone broadcaster and the tests must follow. Behaviour must stay exactly the same.

The session header declares four RTP-layer types. RDRtpSessionObserver is the callback interface: onSendTick, onPacket, onReceiveTimeout, and a virtual nextSendTickUs whose default, per the comment and the source, retries after 1 ms. RDRtpSendThread paces the session and sleeps until woken. RDRtpRecvThread blocks in the transport's receive. RDRtpSession owns both threads, holds the observer atomically, and probes ports between kFirstPort and kLastPort. All four carry the "RD" prefix. The transport they sit on is already spelled RtpTransport, and the clock they read is RTPClock. The inconsistency is purely in naming; nothing in the behaviour is wrong.

I want one spelling for the RTP layer: "Rtp" in mixed case, no "RD" prefix, matching RtpTransport and RtpPacketView. So RDRtpSession becomes RtpSession, RDRtpSessionObserver becomes RtpSessionObserver, and the threads become RtpSendThread and RtpRecvThread. The header comment that points at RTPClock::nowUs should read RtpClock::nowUs, since the clock is being renamed alongside. RDThread stays as it is. It is a general core base class, and its prefix is a separate question I do not want to mix into this rename.

An alternative would be keeping the old names as typedefs or aliases for a transition. The code suggests that would only preserve the confusion. The users are all inside the project: the session source, the zone broadcaster formerly called RTPMulticast, and the session tests. Renaming them in one go is cleaner than leaving two names that both compile. The header also declares the session class forward twice, once before the observer and again before the send thread. I keep both declarations and just rename them, so the structure of the header is untouched.

The edge cases here are about not changing anything by accident. The kUntilWoken constant, kMaxPayload, the port bounds, the member layout and the thread mutex comments must all stay identical. Only type names change. Since nextSendTickUs is virtual and overridden by the broadcaster, its signature must change in lockstep, or the override keyword will catch a mismatch at compile time. That is reassuring: any missed call site fails to build rather than silently misbehaving. The one risk is text in comments or log strings that still says the old name. I should grep for "RDRtp" and "RTPClock" afterwards to catch stragglers.

Beyond this header, the session source needs its out-of-line definitions renamed. That covers the default nextSendTickUs, the thread stop, wakeUp, waitUntil and run methods, and the constructor, destructor and isPortValid. Its uses of RTPClock::nowUs become RtpClock::nowUs. The broadcaster header changes its base class and overrides. It also picks up the new names ZoneBroadcaster and AudioSource, which belong to the same naming sweep. The test file's observer must derive from the new interface. Anything else that includes this header, such as zone managers or tools, probably needs a look too.

For tests, no new behaviour exists to pin down. The existing session tests cover headers on the wire, L16 splitting, port probing, the send schedule and the receive thread. They should compile against the new names and pass unchanged; that is the real check. I will make sure the test observer still overrides every pure virtual, so a forgotten rename shows up as a build failure.